A transfer's resume record is rewritten after every chunk. If the process is killed partway through one of those writes, the record can be left empty or half-written, and the next start then fetches every staged byte again. The record on disk should always be a complete one, whether the old one or the new one, whenever a kill lands.

Right now writeMeta opens the record path itself with O_TRUNC and writes the JSON into it. For the span between the truncate and the end of the write, the file on disk is empty or partial. A kill in that window leaves readMeta with an unreadable record, which it treats as empty, so the staged bytes get thrown away. Because the record is rewritten after every chunk, that window comes up again and again. The usual cure is to write into a sibling file, close it, and rename it over the real path. Rename replaces the path in one step, so a reader sees either the old record or the new one. If the rename fails I unlink the sibling and report the error against it, the same way the open, write and close failures are reported.

A kill can still leave that sibling behind. The suffix should be a shared constant so that reconcileCache can recognise ".partial.meta" plus the suffix in the staging directory and remove it. Any finished record sits beside it under the real name. A test should rewrite the record in a loop while another thread reads it, and count zero reads with the wrong ETag. It should also check that no temp file is left afterwards. The lifecycle test should plant a stray temp file and check that it is cleared when the engine opens.